The company-list window tests repeat themselves. Each test that needs a host main window builds and registers its own, and the modal-picker tests keep a separate copy of that window, of its message log and of a company-count helper. Several tests open the list only to check something another test could check on the same run: the second-call behaviour, the option-136 quick-search absence, and the two delete cases. The wanted outcome is one shared way to get a recording main window and the company count, fewer redundant list openings with the same coverage, and the shorter string-literal style used across the suite.

Today each window test that needs an MDI host creates a local GlowneOkno, registers it with host::setMainWindow, and reads obszar() and the komunikaty list directly. The picker tests in the other file define their own GlowneOkno with its own Komunikat struct, derive ListaFirmOkna straight from HostDatabaseTest, seed demo companies themselves, and write their own TearDown and liczbaFirm. Both files also count companies with the same inline SQL. All of this belongs in one fixture. I want ListaFirmOkno to own a recording main window, m_glowne, with area(), a messages list and received(message, param), plus a zGlownymOknem() that registers it and a liczbaFirm() helper. ListaFirmOkna then derives from it and only calls zGlownymOknem() in SetUp when the test is not skipped.

The fixture's teardown has to do what the picker fixture's TearDown did. It deletes any open list window, flushes deferred deletes and clears the main window, so that a test that switches to the main window halfway through leaves nothing behind. ZamkniecieZwalniaOknoIZerujeWskaznik depends on this. It first opens the list with no main window, where it is a top-level window, then calls zGlownymOknem() and opens it again inside the MDI area. The picker tests used to seed their own demo companies, so I still need to check that ListaFirmOkno::SetUp gives them enough data.

For the window tests I fold the overlapping cases together. PokazujeFirmyZNazwamiGrup already opens the list, so it can go on to call _Execute(qApp, 2) and check the second-call behaviour. That means the same window pointer, one list window, one maximized subwindow, Uprawnienia still 1, the resource-string title, and the WindowCreated and CaptionChanged messages. Those checks were the whole of DrugieWywolanieNieTworzyDrugiegoOkna, so that test can go. KoloryWierszyWgStatusu opens the list without option 136, so it can also assert that SzybkieSzukanie() is null. SzybkieSzukanieTylkoZOpcja136 then opens the list only with the option set.

The two delete tests set up the same active company and the same list. I merge them into UsuwaInneFirmyAleNieAktywna. The first step selects a non-active company and the active one, triggers usun, and expects no deletion plus exactly one message, either the raw key KluczNieMoznaUsunacAktywnej or its resource string. The second step must call uncheckAll() on the grid before selecting the last company, otherwise the leftover selection would include the active one again and block the delete. I set the default Yes answer once, before the first selection. I also replace the old "if deleted, then check counts" branch with ASSERT_FALSE on the record's existence. The message dump stays in the failure text, and the count checks after it no longer hide a failed delete.

Alongside this, both files move from QStringLiteral to u"..."_s under using namespace Qt::StringLiterals. Where a QVariantMap key is just a short name and comes first in its map, I write it as a plain "id", since the key converts from a const char*. The includes that only the local main window or the removed tests needed (QMainWindow, QMdiArea, QApplication, window_messages.h, demo.h, lista_firm_form.h, lista_firm_fr.h, ramka/modul.h) come out. The picker file includes the shared fixture header instead of host_fixture.h and aliases Komunikat to testsupport::HostMessage. Its calls to ile() then need to keep working against the shared window.

The tests should still pin down the same behaviour with fewer list openings. The merged tests have to keep every assertion the separate ones had: single-window reuse, rights not reapplied, posted and sent announcements, close releasing the window and its MDI tab, the active company refused while another is deleted and the list re-read, and quick search present only with option 136. Shared state between steps, such as the selection and the prompter's message log, needs resetting or counting carefully.